The year benchmark measures the Energy page only as if each of its four charts read its own channel by itself. The page no longer reads its counter lines that way. Now the chart for a counter's own position reads that counter for itself and for the charts after it in one walk, and later charts read that counter alone. The benchmark therefore does not show what the page actually costs. I want a separate Energy case that reads the lines the way the page does, kept next to the existing cases, so both reading patterns can be compared on the same years.

Today `kPaginasAnyo` holds three pages: Voltage and Amps ("JM", 8 channels), Power ("WVC", 4) and Energy ("wv8", 4, with `energia` set). `AgregaCanal` aggregates one channel per call. `ArgumentosAnyo` registers pages 0 to 2 for each of the two record rates. So the Energy case charges each chart with its own per-channel reads. The page now goes through `LineasEnergiaPagina::Toma` with a `siguientes` flag: chart k reads counter k on its own channel and the later channels in one walk, and reads a later counter on its own channel only. The walks the page performs no longer match anything the benchmark times.

I add a fourth entry, "wv8" with 4 channels and energy, plus a new `lineasDePagina` flag. The existing Energy entry stays as it is, so the old pattern remains as a baseline. When the flag is set, `AgregaCanal` hands off to a helper that reproduces, for one chart, only the walks that chart triggers on the page. For each class index k it does one of three things. If k is below the chart's channel, it skips the class, because an earlier chart already read it. If k equals the channel, it reads channels from the chart's channel through 3 in one call. If k is above the channel, it reads the chart's channel alone. Summed over the four charts, this gives the page's total work.

I call `AgregaValoresEnergia` with a span of channels directly instead of going through `LineasEnergiaPagina`. That class also caches lines and shares time vectors across calls, which the benchmark loop would have to reset. The cost I want to see is the walks themselves. The call passes `{}` as the exponents and 'F' as the instrument, and leaves out the shared times. The span is built from a constant table {0,1,2,3}: `subspan(canal)` for the joint read, a one-element span at `&kCanales[canal]` for a lone read.

Some edge cases need care. There are three classes and four charts, so chart 3 skips every class index and reads nothing. Chart 0 does one joint read, over all four channels, and two lone reads. `canal` runs from 0 to 3, so the subspan is never out of range. The helper returns the length of the front line's values as the points count. The lines of each read go through `benchmark::DoNotOptimize` so the reads are not elided. `ArgumentosAnyo` has to loop to 4 pages, and its comment must name the new page. The struct initialisers must spell out the second bool for every page, and `<span>` needs including.

When I run it, the new case should report the same `points` counter as the plain Energy case for the same record rate, because both aggregate the same windows. Only the time should differ. The window loop in `VentanasEnergia` also changes, since a reading at or past a window's end now closes the window without a search. Both Energy cases go through that loop, so it should not skew the comparison between them.